The financial report form (Form4) pops up a year-start correction prompt at the wrong moments. This happens when the user presses CLOSE straight from the year box, even an empty one, and when the form unloads with a bad date in it. The answer changes nothing because the form closes anyway. No message box should appear in either case, and CLOSE should still close the form.

Today Text3_LostFocus resets the box colour and always calls takeYearStart. Clicking Command3 moves focus out of Text3. Unloading the form also takes the focus away. Either way the year start gets checked, and a faulty or unfinished entry raises a question. That question is pointless, since the close goes ahead whatever the reply. I'd rather not change takeYearStart itself, because it still has to prompt when the user tabs on to the period boxes. The guard belongs in the lost-focus handler. If the form is unloading, or QApplication::focusWidget() is already Command3, the handler returns after restoring the idle colour. That needs the QApplication include. I am assuming focus has already moved to the button when LostFocus fires. That probably holds, but it is worth checking.

The new test covers both paths. In the first, it opens the form with focus on Text3, clicks Command3, settles, and expects no boxes and Form4 no longer loaded. In the second, it reopens, types "31/13/2011", calls unloadAll and settles, and expects no boxes. On failure it prints any prompts it collected.